Some of our unit test sources no longer match what the project's formatter produces. In the notification-code table test for MainForm, the trailing comments on the CodeCase fields are padded to a column, and the parameterised suite instantiation is wrapped in a way the formatter now rewrites. Other test files have similar drift. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check would flag them. Please bring these files in line with the formatter's current output. Test behaviour, names and parameters must stay exactly as they are.

The file defines a CodeCase struct with a name, a code, a value, an expected animation clip and a timerRunning flag, where -1 means "as before". A MainFormCodes fixture is parameterised over it, and INSTANTIATE_TEST_SUITE_P feeds in eleven cases covering codes 0, 1, 2, 4 through 8 and 11. A lambda returns info.param.name as the generated test name. None of that logic is wrong. The issue is layout. The comments after clip and timerRunning are padded out to a shared column. The instantiation breaks after the open parenthesis and wraps the macro arguments with a four-space continuation indent, which suggests it was wrapped for a narrower column limit than the project probably uses now.

The fix I want is whatever the formatter emits, not a hand layout. The formatter's output is what a format check compares against, so hand-aligning the table in some other "nicer" way would just reintroduce the drift. With the wider limit, Table and MainFormCodes fit on the opening line of the macro. The remaining arguments align under the open parenthesis, each CodeCase stays on its own line inside testing::Values, and the name-generating lambda fits on a single line. The trailing comments shrink to the usual two-space gap. I'm not reordering the cases or touching their values, so "DoneAnyNonZero_Ok" with 256 and the ignored codes 0 and 11 keep their meaning.

The same drift shows up elsewhere. In the receipt-check tests, the IssueCert(...).release() assignments for lowerUnit_ and otherOrg_ now break after the equals sign instead of before .release(). Their case table is also being reflowed. So this is one pass across the test tree rather than a single-file touch-up. I'd run the formatter over all test sources together and probably check whether any non-test sources drift too, so the result is consistent.

No new test is needed, because nothing observable changes. The check is that the suite compiles and produces the same parameterised test names and results as before, and that running the formatter again leaves these files untouched.